When a resource script runs out before a BEGIN ... END block is closed, the compiler handles it badly. This applies to a data block, a STRINGTABLE, a DIALOG's control list or a VERSIONINFO block. It should stop with a clear error saying the END is missing. Separately, a duplicated string id in a STRINGTABLE is reported at a location after the string text instead of at the entry itself. Users need both errors to point at the real problem.

Every block loop in the parser has the form `while (!isEnd())`. `isEnd()` only looks at whether the next token is the word END or a `}` punct. If the script ends inside a block, the loop does not stop on its own. In dataBlock it probably falls through to the number path. In the string table, `number()` would be asked to parse past the end, and what that does depends on how peek and take behave at end of input. At best the user gets a confusing message that does not mention the missing END. The same holds for dialog controls and versionBlock children.

I want one check that every block loop uses: a small helper, blockGoesOn. It fails with "unexpected end of script: missing END" when `atEnd()` is true, and otherwise returns `!isEnd()`. Putting the test in the loop condition covers all four loops the same way, and it catches the problem before any item parser runs. I prefer that to patching each item parser to cope with end of input. The helper is not const, and I keep it non-const.

For duplicate string ids, `fail` reports the current position, which is past the number, comma and string. I capture `where()` before parsing the id and throw `Error(at + ": ...")` directly. Tests should cover each block type cut off before END and expect the missing-END message. They should also check that a duplicate id's error carries the position of the second entry's id.